The image test support still carries its own little zip writer, which emits stored entries through a private little-endian byte helper. Zip archives for tests should come from one shared place, used by both the skin zip reader's tests and the paint manager tests. Two hand-written zip formats mean two sets of header fields to keep right, and two ways for a test archive to disagree with what the reader expects. The image helpers should go back to making images only, and every test that needs an archive should get it from the shared zip support.

Today the image test support exposes `StoredZip`, declared in its header as "a zip of stored entries, as the skin zip reader reads it". It writes a local header for each entry using zlib's `crc32`, a version-needed of 10 and the stored method. It then writes a central directory record per entry and an end-of-central-directory record, with every numeric field emitted through `PutLittleEndian`. That helper sits beside `PutBigEndian32`, which the PNG builder uses for chunk lengths, and probably has no caller other than `StoredZip`.

The cause is duplication rather than a bug. The paint manager tests now build their archives through the zip test support, with `zip_test::BuildZip` and `zip_test::ReadFixture`, so a second, separate zip writer in the image helpers is dead weight. If someone later tunes the shared builder, for example for encryption, compression or different flags, this copy would drift. I could keep `StoredZip` as a thin wrapper over the shared builder, but that only adds a second name for the same thing and drags zip concerns back into an image header. Deleting it is cleaner.

So I remove `StoredZip` and `PutLittleEndian` from the source file, and remove the `StoredZip` declaration from the header. With the `std::pair` vector gone from the header's signatures, its `<utility>` include is no longer needed there, while `<vector>` stays for `GradientRgb` and friends. Before deleting I still need to grep for any other caller of `StoredZip` or `PutLittleEndian`. Any test still using them has to move to the shared builder, and its expectations must be rechecked against whatever that builder writes. The zlib include in this file probably stays, since the PNG chunk writer likely needs `crc32` too, but I will confirm that rather than assume it.

One edge case is that `StoredZip` wrote a fixed external-attributes value and zero timestamps. A test that relied on those exact bytes would behave differently with another builder. The paint manager tests only look up entries by name and size, so that should not matter, but it is worth a glance at any migrated caller.

The tests that pin this down live on the consumer side. A zip set from memory is opened once and kept, a second `SetResourceZip` is ignored along with its password, and `ZipFindEntry` finds "RES.XML" case-insensitively with an uncompressed size of 6 while "other.xml" is absent. An encrypted fixture also opens with its password. A clean build of the test target then confirms nothing still refers to the removed helpers.